The error-reporting code for opening a zip archive routes its message through a small helper that reads the error text and also finalizes the error. Who owns the cleanup is therefore hidden. Make it plain in one place that the error is read once and then released, with unchanged messages.

Right now openError checks whether the zip_error_t code is ZIP_ER_NOZIP, then calls reasonOf. That helper copies zip_error_strerror into a std::string and calls zip_error_fini before returning. The name reasonOf suggests a plain read, but it also ends the error, so a caller could easily read the code or the reason after it and touch an error that is already finalized. openError is the only caller I need to handle here. Elsewhere in the project I still need to look for any other use of reasonOf before I drop it. I fold its two steps into openError: read the code, copy the text, finalize, then build the ZipError. A short comment notes that the error is ended and read only once.

The ordering is the edge case that matters. zip_error_code_zip has to be read before zip_error_fini, and the strerror text has to be copied into a std::string before the fini. Both stay in that order. The messages "not a zip archive" with the true flag, and "a damaged zip archive (…)", stay the same. A test should open a non-zip file and a truncated zip and check both messages and the flag.